Each HTTP server keeps its own body memory accounting, so several servers in one process cannot share a single limit. Callers should be able to pass in a shared budget. Connections waiting for room should wake whenever any holder frees memory, and destroying one server must not disturb the others still using that budget.

Today the constructor widens `body_budget_bytes` to at least twice the header plus body limits. Nothing lets a caller pass a budget that outlives the server, and nothing ties freed room back to waking connections here. I will point `core_.budget` at `options.budget` when the caller gives one, and otherwise at a server-owned `own_budget_`. That member is declared before `core_` so it outlives the connections. I also need to check that the widened `body_budget_bytes` actually sizes the owned budget. Reply bodies now borrow the plugin object's bytes until they are sent, so room is freed later and from wherever the last holder lets go. A room-freed callback that calls `WakeRoomWaiters(&core_)` is the natural hook for that.

A shared budget can fire that callback after this server is gone. So the destructor must clear it, and only after the thread contexts are reset, once no connection is left to wake. The callback may also run on another server's thread, so `WakeRoomWaiters` probably needs a look for thread safety. A test should have two servers share one budget. It should check that memory freed by one wakes a waiter in the other, and that freeing room after one server is destroyed does not call into it.